The C++ sources of the Python binding and the graph core are not laid out the way the project's formatter would lay them out. Long lines are wrapped early, and short bodies are spread over several lines. Running the formatter therefore rewrites untouched code. The sources should match the formatter's output so that later reviews show only real edits.

In this file, the kNumberedParams table lists its five parameter descriptions one per line. The convert_numbered_request definition breaks its parameter list after `start`, which is earlier than the configured column limit requires. The formatter probably uses a wider limit and bin-packs braced initializers, so it would pack the table into two rows and move `items` onto the first line of the signature. Neither edit changes behaviour. The table keeps the same order and flags, and the signature keeps the same types.

I am reformatting by the formatter's rules rather than by hand-picked taste, so that a later run of the formatter leaves everything alone. The matching declaration in the header needs the same rewrap. So do the other touched sources: the lambda passed to run_tasks, one-line inline functions, include ordering, and the tp_doc string. The PyObject_HEAD line in IdArrayObject ends up merged with the next member, which is cosmetically odd but compiles the same, since the macro carries its own semicolon. There is no logic to test. The check is that the build and the existing tests still pass, and that a formatter check reports no diffs.